The description checker still works directly on the Xerces DOM and the old helper functions, while the document loader and the language resolution are moving to the project's own document layer. The checker has to follow so that everything reads the same model. Its placing of diagnostics is also fragile. It pairs every DOM element with the scanned source text by counting and matching tags. If that pairing fails even once, every message loses its line and column. Each diagnostic should keep pointing at its source element, including for copies that the language expansion makes.

Right now the checker opens the document through `OpenXmlDocument` and gets a `xercesc::DOMDocument`. It calls `PlaceElements`, which walks the whole tree with `CollectElements` and compares the result to `text_.Elements()`. When the counts or any tag names differ, it returns and no element gets a place. When they match, it stores `i + 1` as user data under `kPlaceKey`, and a `PlaceOnClone` handler copies that data onto clones. `PlaceOf` then reads the index back. This gives all or nothing: a single mismatch anywhere, perhaps from how the scanner and the parser count elements differently, sends every warning to an empty `FilePosition`.

The resolution code in inideploy now takes the new `xmldoc::Document` and `Element`, so the checker has to change anyway. The new layer lets me fix the placing as well. If each element remembers where it started in the source, I can look up each place on its own with `text_.PlaceAt(SourceLine(), SourceColumn())`. As a guard, I accept the result only when the scanned tag equals `Name()`. A mismatch then affects only that one element and not the whole file. The language expansion's `Clone()` should keep the source position, and if it does, copies point at the section they came from without a clone handler. I still need to confirm that `Clone` really keeps the position. The whole user-data approach then goes away: `kPlaceKey`, `PlaceOnClone`, `onClone_`, `CollectElements` and `PlaceElements`.

Keeping user data on the new nodes would copy the old design, and that design was exactly what made placing all or nothing. Another option is a side map from element pointer to place. It would still need the counting walk and would break for clones. Looking up by source position keeps the link in the element itself.

Iteration order and ownership need care. `document->Elements(L"File")` and `Descendants` are probably lazy walks. That is fine for `CheckSyntax`, `CheckTwins` and `CheckResolved`, which do not change the tree. The list of files, though, has to be taken before `ResolveDescription` runs, because the resolution detaches a File whose Path does not resolve to an absolute folder. So I copy the walk into a vector with a small `Collected` helper, and afterwards `CheckDroppedFiles` tests `Attached()` where it used to test `getParentNode()`. The detached elements have to stay alive after the resolution so that `PlaceInAttribute` can still read them. I need to check that the new layer keeps them alive and does not free them. `CheckTwins` also collects the Data of a section into a vector, because it compares them pairwise by index.

The rest is mechanical. `GetAttribute`, `GetElementText` and `FindChildElement` become member calls, and `getDoctype()` and `getDocumentElement()` become `Type()` and `Root()`. The checks now take `const Document&`, and the `dom_access` and `xml_text` includes go. The wording of every message stays as it is, including the DOCTYPE error that is placed at the root element. The tests in the other files already use `Root()`, `GetAttribute` and the kinds of the new nodes.

A test should show that a warning on a key inside a section copied per language reports the original section's line. It should show that a dropped File's warning lands on its Path attribute even though the element is detached. It should show that the "also at line" in the key-twice message gives the earlier key's real line. It should also show that when one element's scanned tag does not match, the other elements still get their positions.